The keyboard tests for the tree editor cover expanding rows that have children, rows that are already expanded, and the blank entry row. Nothing pins down what Right does on a plain row without sub-items. It should leave the tree, the visible rows and the current row unchanged, and a test should lock that in.

The table-driven cases already cover Right on a collapsed parent ("A,B(B1)" becomes "A,+B(B1)"), Right on an already expanded row, and Right on the blank entry row at index 5. The blank-row case sets the flag after "C" to false, while the others set it to true. The leaf case is the missing one. A leaf is where an expand handler most easily goes wrong: it can add an empty "+" marker, move the current row, or treat the key differently from how it treats an expanded parent. I still need to check what the handler actually does for a node with no children.

I'm adding one row next to the other expand cases instead of writing a separate test, so it uses the same columns and checks. The input is "A,B" with row 0 current and Right pressed. The expected result is an unchanged "A,B" spec and the visible list "A|B|NEW". The current row stays 0 and the remaining fields match the expanded-row case, including the true flag after "C", the same value the "expand an expanded row" case uses. If the handler mishandles leaves, this row should fail, and that tells me whether the handler itself needs a fix.